The shot plot misbehaves when a recorded value is absurdly large, for example a hand-edited 1.7e308 in a shot file. The y range, the grid step and the pixel positions all end up infinite or enormous. The grid loops then either never end or draw nonsense, and points land far off the widget. A single bad value like this should not freeze or wreck the chart. The plot should keep a sane range, draw any extreme value pinned at the edge of the plot area, and always draw a bounded number of grid lines.

Right now rangesFor folds every finite value straight into lo and hi. A value near the top of the double range makes yMax − yMin overflow, or at least become huge. niceAbove of that range over 5 then gives an infinite or gigantic yStep. The y grid loop in drawFrame adds yStep to a double until it passes yMax. With an infinite step the loop produces NaN or inf. With a huge span relative to precision, y += yStep can stop advancing, and the loop never ends. The x loop has the same shape, stepping a double up to r.xMax, so it is exposed in the same way. map also divides by the span and turns whatever y it gets into a pixel, so an out-of-range or non-finite y becomes an absurd coordinate.

I will clamp at the source and put a hard cap on the loops, rather than only rejecting non-finite values. isfinite already passes 1.7e308, so that check alone does not help. In take, I clamp each finite value to ±1e12. That keeps the spans and steps finite while staying far beyond any realistic reading. In map, y is clamped into [yMin, yMax], and a non-finite y goes to yMin. That way anything that escaped the range is drawn at the edge. This matches the intent that extreme values sit at the border and are not dropped.

For the grid, I compute the tick count up front, floor(span / step + 1e-6), and cap it at 100. I then iterate over an integer index and set y = yMin + i·yStep. Doing the same for x removes the accumulating-double loop entirely. The 1e-6 keeps the last tick when the division lands just under an integer, which is the same tolerance idea the old loop bound had.

Tests should cover a shot containing 1.7e308, and one containing −1.7e308. They should check that rangesFor returns finite bounds within ±1e12, that drawFrame returns, and that mapped points lie inside the plot area. Another test should check that NaN or inf passed to map lands at the bottom edge. An ordinary range should still produce the same tick positions as before.